When a Tavlock Headstrap pack is attached, the cross-charger is expected to already be running, reported right away as "x-charge: Ext->Int". Instead, the charging policy should start the cross-charger itself once the controller runs on the pack, and the scenario test should follow that sequence.

Today the helper attach_pack_with_running_cross_charger attaches the pack, waits for "external battery connected: 1", and then expects one status line saying Vext is ok, x-charge is ready, and the direction is Ext->Int. After that it expects "status: Charging". So the test takes for granted that the cross-charger is already on the moment the pack shows up. With the new behaviour, the policy switches the cross-charger on as a deliberate action once it sees the controller running on the pack, so the test has to observe that step.

I want the helper to check the concrete action: a write of "Charging" to the mp2652 status path. Then it runs one marker cycle with story::run_marker_cycle so the next read brings the status back, and only after that does it expect the "Charging" status line. The old Vext/x-charge summary line is no longer expected. Other scenarios that rely on the old start-up sequence probably need a look too.